The unit tests have grown heavy: helpers are copied between test files, and several cases overlap or check the same behaviour twice. That makes the suite slower to read and to keep up to date. In the tree node tests, I want to keep what each area really needs and drop the cases that add little beyond what other tests already check.

Right now the TreeNodeSwap group ends with RelinkAfterReorder. It builds five children in reverse order, sorts them by tag through Children()->Sort, calls TreeNode::RelinkSiblings, then checks the tag order and runs CHECK_TREE. Sorting children by tag and walking them afterwards is what the ChildSort tests do. Those are being merged into one case that also checks that equal keys keep their order. That path probably relinks siblings too, but I still need to look at ChildSort to be sure RelinkSiblings is reached, because nothing else here calls it directly. If it is, this case is redundant and I drop it whole.

In ContentAndTagRules, the tag part sets the tag from a slice of its own buffer, then sets a longer name, then sets nullptr. I keep the nullptr check (empty tag, length 0) and the content checks, including AppendContent fed from its own content. I drop the self-slice and longer-tag assertions. Before I do, I need to confirm that some other test still sets a tag from its own storage, or accept that this coverage is gone. The rest of this file stays as it is, and the shared-helper work in the XML tests is separate from it.